When the screen's monitors change at runtime (a resolution change, or a monitor added, removed or rearranged), the overlay tint and the border ring stay sized to the old primary monitor. The toolbar can end up off-screen. All three should follow the new monitor layout so the overlay keeps covering the screen and the toolbar stays reachable.

Today setup_app attaches the tint and the border effect once, using the primary monitor as it is at startup, and never revisits them. The toolbar is placed from its remembered point and is only checked when it opens. The shell now watches for monitor changes. It re-covers the primary monitor with full-screen windows such as "main" and runs any callbacks registered through when_monitors_change. So in setup_app I register one callback that refits the tint, refits the border ring and pulls the toolbar back on-screen. I prefer this to having each part watch the monitors itself, because one hook keeps the order in one place, after "main" has been refit.

The fit helpers do nothing when there is no attached tint or ring, or no monitor, so they are safe to call before anything is ready. The toolbar correction must not write the saved position. The remembered point should keep where the user left it, though a monitor that comes back later does not move the toolbar back there. A hidden toolbar is placed as well. Tests should pin this down: grown, shrunk, panel-added and monitor-removed layouts, with the saved file byte-for-byte unchanged.